When an imported party has an abbreviation that does not fit the data files, or has none, the user must invent a short name and write a line for the short-name file by hand. The importer should propose a usable short name: at most 5 characters, all in Windows-1252, and different from the municipality's other parties regardless of case. It should also give the matching file line, so the user can take the proposal or change it. Messages and comments should count characters, which is what users count, rather than bytes.

Today the short-name header only describes the file, which it reads as "kommun;förkortning;kortnamn" lines. It states the limit as 5 bytes in Windows-1252 and describes the lines only as ending in LF or CR LF. The table code now reads its text through a shared readUtf8Lines, which also accepts a byte-order mark and a last line without a line end, so this comment has to say the same. Every character that fits in Windows-1252 takes one byte, so 5 bytes is the same limit as 5 characters. Saying characters matches what the user counts. The table's textFault message now says "tecken", and that check is now exposed so the suggestion can reuse it.

I am adding suggestShortName, which takes an abbreviation, a full name and a taken list. It starts from the initials of the words of the full name, falling back to the abbreviation when there is no full name, upper-cased. A single word, or initials that are already taken, gives the first two to five letters. If those are taken too, it uses the initials with a digit. The taken comparison ignores case. I am also adding an inline shortNameLine so the printed line always matches the file format. Tests should cover a name with characters outside Windows-1252, a one-word name, collisions that differ only in case, the fallback to a digit, and a result that never exceeds five characters.